Two GUI benchmark files each keep their own copies of the same three helpers: one spins the event loop, one reads the longest block, and one records an iteration's time and the worst case. Keep them in one place beside the block meter, so a fix lands once and benchmarks cannot drift apart.

Today two benchmark sources each define the same three functions, spin, heldMs and record, in an anonymous namespace. One file has doc comments on them and the other does not, but the bodies are identical. spin and heldMs rely on the meter's runUntil and MeteredApplication's longestGapNs and longestBlockNs, which already live in the gui_block_meter unit. So the natural home is that header, with the comments moved there. busyMs stays local, since only one benchmark uses it.

To keep the header light, I forward-declare benchmark::State instead of including the benchmark library there. The .cpp includes the real header, and probably already gets QElapsedTimer and <algorithm> for std::max with an initializer list. I should check that. The meter library now depends on the benchmark library, so its build target needs that link. Every caller must drop its local copy, or the anonymous-namespace versions will make the calls ambiguous. Behaviour should not change: worst_ms still keeps the maximum across iterations, and heldMs still takes 1 ms off the gap and floors at zero.